Saving a batch of tones from the window has two problems. The answer key is written only after the last tone, so if the run stops early, crashes or is killed, nothing records which file holds which tone. Two runs started on the same folder and prefix can also write over each other's tones and key without noticing. A second run that would collide should make nothing and say which run is already busy there. Runs that never overwrite may still add to a set together. The key should also grow row by row as each tone finishes, and an old key must never be left describing files that were written over.

Right now `saveTones` builds a `QList<AnswerRow>` while the tones are made and calls `writeAnswerKey` once at the end, inside a `guard.step`, only when `count > 0`. If anything ends the process before that point, the tones are on disk with no key. If the key fails to write in overwrite mode, whatever key was there before stays and now describes files that have since been replaced. Nothing stops a second window or the batch tool from working on the same set at the same moment.

I am going to take a run lock before the first tone, kept in a hidden `.<key name>.lock` file next to the key, and share it only when `neverOverwrite` is set, because appending runs cannot spoil each other's files. I want the batch tool to use the same lock name with `answerKeyName`, so the window and the tool exclude each other. If the lock cannot be taken, I count every tone as failed and use the lock's description as `firstReason`. That way the existing report explains why nothing was made, and the loop condition skips all the work. When `count` is zero I take no lock and make no key, which keeps `keyWritten` false as it is today.

Rather than keep a list in memory, I open an `AnswerKeyFile` at the start, add each row as its tone ends, and let it sync in small groups. A final `sync()` decides `keyWritten`. The key still never stops the tones. If opening the key fails, I delete any key left behind in overwrite mode, because it would describe files this run replaces. If one `add` fails, I drop the key and carry on making tones, and the status then shows no key path.

Tests should check several things. A second overwriting run on a locked set makes no files and reports the other run. Two runs that both never overwrite can go ahead side by side. Stopping in the middle leaves a key holding the rows for the tones that finished. A key that cannot be opened in overwrite mode leaves no old key behind.